The settings view tests have grown long and repeat themselves. In the formatting options test, after each control change we check both the stored defaults and the push count, and then check the same stored values again through what each push saw. The toolbar avatar test builds two separate auth managers and two views just to cover the signed-out case, even though signing out later proves the same thing. I want these tests shorter and easier to read. They should still pin the same behaviour: each change is saved before its push, and the avatar appears only while signed in.

In the formatting test, picking "formal" in tonePicker is followed by a read of FormattingOptions::loadFromUserDefaults and a pushes check of 2. Toggling formatDatesSwitch is followed by another defaults read and a pushes check of 3. After that, the test looks at m_calls.storedOptionsAtPush.last(), which records what was stored when the latest push started. That record already shows formatDates false and tone formal. Since it is taken at push time, it proves the stronger thing: both values were saved before the push began. The direct reads add nothing. I'll drop them along with the intermediate pushes == 2 check, and keep one pushes == 3 check after the snapshot assertions. Together they say three pushes happened and the last one saw both saved changes. I lose the explicit proof that the tone push fired as its own push, but the total count still covers that.

The avatar test first builds a signed-out AuthManager in its own scope, makes a view, and checks that no accountLink child exists. Then it stores a user id and name, builds a second manager and view, clicks the link, and checks that signOut empties the toolbar. The last step already shows the widget disappears when there is no user. The opening block only repeats that from a cold start, at the cost of a second manager and window. I'll keep one manager built with a stored user, click the avatar, check the account route, sign out, and check that the link is gone.

For the click, I'll use the file's find<QWidget> helper instead of findChild followed by QVERIFY. The helper is probably there to fail the test clearly when the widget is missing, so the null check is no longer needed. The local is renamed to auth, since it no longer pairs with a signed-out twin. The test name toolbarShowsTheAvatarOnlyWhileSignedIn still fits.

The same tidying is going on in the neighbouring test files. Their init functions switch to a single useLanguage call, and the term and rule end-to-end cases are merged into one. This file needs nothing from those changes. The one thing to keep in view is that each merged or trimmed test still fails if saving happens after a push, or if the avatar outlives sign-out.